Installing the list windows through the plain setter leaves tests and the program responsible for clearing the global afterwards. A forgotten reset, or an early exit from a test, leaves a stale or dangling pointer for later code. Installation should undo itself at scope end, restoring what was there before, in the same style as the clock and the other process-wide services.

Right now SetListWindows just overwrites gListWindows, and ListWindows() falls back to gNoListWindows when the pointer is null. Every test fixture that installs fakes has to pair the set with a clear in its destructor, as TFakeListWindowsScope does with SetListWindows(nullptr). That clear sets null rather than putting back whatever was installed before, so nested installs lose the outer one. The clock, OXNApp and report measurer are moving to a scoped TScopedInstall returned by an Install function, and the list windows should match. I'll keep a noexcept ExchangeListWindows in the anonymous namespace built on std::exchange, so the scope can swap the new pointer in and later swap the previous one back. InstallListWindows returns TScopedInstall<IListWindows*> and is marked [[nodiscard]] in the header, so a discarded result, which would probably undo the install straight away, gets a warning.

The header needs core/ScopedInstall.h. The fake scope shrinks to a member that installs on construction. The test that installs nullptr now holds the guard, so the fake comes back when the guard goes out of scope. Start-up code that called SetListWindows still needs a look, since it must keep the guard alive for the program's life. A test should check that after an inner install ends, ListWindows() returns the outer windows again, not the defaults.